The pinned marks' labels on the ruler face are hard to read. Position labels and distance labels both sit against the middle of the ruler's width, right on top of the scale's numbers. They are drawn with no background, so ticks and digits show through the text. On a narrow vertical ruler at a high DPI, a label can also be wider than its half of the ruler and spill past it. I want the labels kept clear of the scale's numbers and legible over the ticks. Position and distance labels must still never touch each other, and a label with no room should simply not be shown.

Today `LabelBox` anchors every label to the middle of the ruler's width. A position label (`before`) ends at `client.Height / 2`, or at `client.Width / 2` on a vertical ruler. A distance label starts there. `DrawMarksLayout` then draws only the text, with no fill. The middle band is exactly where the scale prints its numbers, so a mark's label lands on those digits and the ticks run through it. The two kinds of label cannot collide, because one ends at the middle and the other starts there. Nothing stops a label wider than its half from running past the face's edge on the other side, though. With a 57-wide vertical ruler, the middle is 28, so a 30-wide text would start at -2.

The fix keeps the same "one kind per half" idea but moves each label to the outer edge of its half. Position labels go to the top (vertical: left), and distance labels go to the bottom (vertical: right). There they cover ticks rather than numbers. The face has a frame that `DrawFrame` paints after the marks, so the labels start inside it. I'll add a `FrameWidth` of 1 next to `LabelGap`. I still need to check that the frame really is one pixel wide.

Moving the labels to the edges removes the guarantee that they stay apart. Two labels near opposite edges can grow toward each other and meet past the middle. So I'll add an `InItsHalf` check measured against the same middle as before. A `before` box must end at or before it, and the other kind must start at or after it. `place` gets the `before` flag and drops any box that fails the check. This also handles the narrow high-DPI case without any special code. I prefer this to shrinking the font or clipping the text, because the layout already leaves out labels that don't fit along the ruler. Leaving out labels that don't fit across it is consistent with that.

For legibility, `DrawMarksLayout` takes a `labelBack` colour and fills each label's box before drawing the text. The renderer passes its `back` colour. On the gradient face that is probably only one end of the blend, so the patch may not match exactly. It is still the face's background, which beats ticks showing through. The header comment on the layout has to change to describe edge placement, the half rule, and the new draw parameter.

Integer halves matter at the edges. The middle uses integer division, the comparisons are `<=` and `>=`, and the frame takes a pixel from each side. On the 57-wide vertical ruler, a 26-wide text fits at 1..27 and at 30..56, but a 28-wide one would no longer fit before the middle. So the test's fixed extent should drop from 28 to 26 to keep the existing expectations meaningful.

The test should pin the new boxes. The horizontal position label belongs at top 1, and the distance label at the bottom, ending one pixel above the client's height. The vertical ones belong at left 1 and at `57 - 1 - 26 = 30`. It should also check that a 30-wide text on the 57-wide vertical ruler yields no labels at all, since it overflows either half. The existing sweep over mark spacings from 1 to 34 pixels should still show that no two labels touch, none crosses a line, and none leaves the face.